Report designers want items that appear only in on-screen previews, such as a guide sheet or a note, and not on paper. Today an item is either enabled and drawn everywhere, or disabled and drawn nowhere. A report definition should be able to mark any printable as "PreviewOnly". Such an item is then drawn when pages become page images and left out of printed output.

Right now the printable base class has only `enabled_`, and both `TRpBand::Render` and `TRpReport::FinishPage` draw each item only if `Enabled()` is true. Nothing lets an item know what kind of device it is rendering to. `TRpDevice` is only forward-declared here, and it offers just `Canvas()` and `Mapping()`. I'll give `TRpDevice` a virtual `MakesPageImages()` that returns false by default. The printer device overrides it to check for `TRpDestination::PageImages`. The test device gets a settable flag. On the printable I'll add a `previewOnly_` field and a `RendersOn(device)` check. It combines enabled with "not preview-only, or the device makes page images". A null device counts as paper. Putting the decision in one method keeps the band and report loops the same, rather than spreading device checks through both. Calling a device method inline means including RpDevice.h in place of the forward declaration.

The definition reader also needs a "PreviewOnly" boolean in the shared printable property list, so every item class picks it up. A value that is not a boolean should be rejected. Tests should cover several things. A preview-only shape between two others is skipped on a printer. On a page-image device it is drawn, in its own position, in the same order as its siblings. Reading the definition should give true, false, and a default of false for any class.